Reading the .par2 recovery files before a check or repair cannot be interrupted. On large recovery sets the user is left waiting through a read they cannot cancel, while the later check does respond to interruption. Reading the set should be cancellable the same way checking already is.

Right now checkRecoverySet calls readRecoverySet(files) and only afterwards sets up the cancel flag and EngineHooks. The yield hook that turns interrupted() into flag = 1 is attached only just before checkSet, so an interrupt during the read is never noticed. I want readRecoverySet to take the hooks and the CancelRequest, fill the set passed to it, and return false on cancellation. That means building the flag, the CancelRequest and the yield hook first. The notes are still printed after the read, when not quiet. The progress hook stays where it is, because its total comes from the files in the set. If the read is cancelled, checkRecoverySet returns false, just as it does when checkSet is cancelled.

The signature change reaches every caller. JoinPage::repairFromRecoveryData already has hooks and a cancel flag, so it passes them and returns false on cancellation. The tests probably keep a one-argument overload that throws on error. I should check whether they call readRecoverySet(recoveryFilesFor(...)) and whether the "slice size at the top of the range" case now expects a "slice size" error. The in-place damage test should check checkSet and repairSet directly against the count of damaged slices.